The client has no window for the server's message boards. When the server sends a board index, a message list or a board update, the client silently drops it, and the menu offers no way to browse boards. Users want a Boards tool window they can toggle from the menu, the way they already can with the log and help index windows, that shows this board data as it arrives.

Right now the client class stubs out SetBoardIndex, SetMessageIndex and BoardUpdate with empty inline bodies, so every board packet the protocol layer delivers is lost. The log and help windows follow one pattern: a QPointer member, an accessor such as LogWindow() or HelpWindow() that hands back a reference, and the frame's OnCommand calling Toggle() on it. I'll give the boards window the same shape. That means a forward declaration of brddlg, a QPointer<brddlg> boards_ member, a BoardsWindow() accessor, and real out-of-line overrides that pass the board entries, the message lines and the updated board number to the window. I prefer this to keeping the board data in the client and having a window pull it later, because the help window is already fed through SetHelpIndex in the same way.

Data can arrive before the user ever opens the window. Keeping boards_ as a QPointer lets the accessor probably create the window lazily, and it also guards against the window being destroyed. The frame also needs kCmBoards in its available-commands table and a dispatch case. A test should check that a board index and a message index received while the window is closed still show up once it is toggled open, and that BoardUpdate refreshes the right board.